When any other file in a local calendar's folder changes, for example an editor writing a lock file next to calendar.ics, the store reads and parses the calendar again and reports a change. It should re-read only when the calendar file itself has changed.

Today the store watches the calendar's folder. Every directoryChanged ends in a settle, and after settleDelay the settle callback calls read(source) with no conditions. So a stray lock file or temp file beside the calendar costs a full parse on the worker thread. directoryChanged also calls notify() whenever the number of sources differs from before, which is a weak test. I plan to record the file's stat (device, inode, size, nanosecond mtime) when a read starts, before the read runs, so that a save made during the read still counts as a change. The settle callback then reads only if a read is already in flight, no stamp exists yet, or the current stamp differs from the saved one. Comparing the inode is what catches a rename over the file. I also want to compare the source locations one by one rather than the count.

For the test, I write a personal calendar and wait for it to settle. Then I drop a calendar.ics.lock file into the same folder, wait until the clock has a pending job, and advance by settleDelay. After that, pendingReads() should be zero and the change count should not have moved. The existing rename test must still pass, which shows that real replacements are still read.